The plugin's node colour (164, 50, 10) and its default grey (about 0.78) are copied as loose literals and private constants across several node files and the framework lifecycle code. A change to either shade would have to be hunted down file by file, and copies could drift apart. Each colour should be defined once and reused everywhere, with no visible change in behaviour.

Right now the group node sets its root node colour with raw 164, 50, 10 and seeds its preview colour with kGroupGrey. The framework's createInstance uses its own private kNodeRed/kNodeGreen/kNodeBlue. The decay-colour and advanced ray-trace nodes each declare their own kGrey = 0.78431 as the default Color parameter. These are the same values written out separately in each place. That works today, but nothing ties the copies together. I'll put the colours in a shared framework header, module_colors.h, as fw::kNodeColor with red/green/blue members and fw::kDefaultGrey. Every site then includes that header and reads from it.

I'm doing this instead of exporting the framework's existing private constants because the grey is used by node code outside the framework. A neutral header under the fw namespace fits both uses. The shared values must match what is there now. That means 164, 50, 10 for the node colour and 0.78431 for the grey. kGroupGrey probably has the same value, but I still need to check where it is defined and whether it has any other users before I stop using it here. A test should confirm that new instances and group root nodes still receive 164, 50, 10, and that the Color defaults and the group preview fallback still come out as 0.78431.